The log, selection and climb statistics build their "ft" or "m" label from a bare imperial flag taken from the settings, while the numbers come from the series themselves. The label and the values can therefore come from different sources and disagree. Every statistic, in the window and in the command-line stats output, should show values in the units the shown log actually uses, labelled with those same units.

Right now `LogStatistics`, `SelectionStatistics` and `ClimbStatistics` take `bool imperial`. They print numbers as they arrive and only choose the suffix text from that flag. Callers pass `m_settings.Imperial()` or `chosen.settings.Imperial()`. The climbs path also works out a scale from `m_config.UnitScale` separately. So the choice of unit lives in three places, and the flag says nothing about the scale the values are in. I want the series to carry their own unit, `LogSeries::units`, with the statistics converting from metres through `LengthUnit::FromMetres` and labelling with `units.name` or `units.Speed()`. One object then decides both the number and its label. A plain scale double next to the flag would keep those two apart again.

The header includes "dsp/units.h" so it can take `const LengthUnit&`. Callers change with it: the main window passes `m_series.units`, and for climbs a `ShownUnits()` helper falls back to the configuration when no log is loaded. The stats command passes `series.units`. The csv command probably needs `InDisplayUnits` once the series stay in metres. In the code, the speed name must be held in a local string so the pointer from its `c_str()` stays valid. The best climb rate converts with the same linear factor. A test should pin the imperial output of max altitude, the selection altitudes, height gained and best climb: values converted from metres and labelled "ft" or "ft/s".